The webview page has to fetch a skill's Chinese text from translation services. The page's content security policy only allows connections to our own origin and the tarnwick: scheme, so those requests are blocked. The policy should also allow connections to the translation services' origins, as the build configures them, and stay as strict as it is everywhere else.

Today content_security_policy() returns one fixed string literal. Its connect-src lists only 'self' and tarnwick:, and every other directive is fixed as well. Any fetch the page makes to a translation service therefore fails the policy. I don't want to hard-code service hosts into this source. The addresses belong to the build, so I will read them from a TARNWICK_TRANSLATION_ORIGINS macro. If it is not defined, compilation stops with a message saying the build must set it. That is better than silently falling back to a policy that breaks translation. The macro may expand to an empty string. In that case connect-src must stay exactly "connect-src 'self' tarnwick:", with no trailing space. Otherwise I append one space and the origins.

The function returns a string_view, so the composed text needs storage that outlives the call. A function-local static std::string built once by a lambda does that and keeps the signature the same for callers. This needs <string>. All other directives keep their current text and order, so the policy still ends with frame-ancestors 'none'. The test should pull out the connect-src directive and compare it to the same macro-derived expectation. It should also check that script-src is unchanged, that no '*' wildcard appears, and that the ending is intact.